The exact words each slider shows (age, years at address, years in job, charge cards, live accounts) are pinned down only by the widget test, keyed by widget names. The question table, where the words come from, should itself be checked. That covers each slider's opening text, singular and plural forms, and the "Over N" top end, so the GUI test can compare against the table.

Right now AnswersInThePagesWords checks how ordinary answers read, such as occupation, salary and visa. Nothing at the question-table level says what a slider position reads as. The only literal slider strings sit in the Qt questionnaire test's sliderWords_data rows, which are keyed by tbAge and the other widget names. That puts the source of truth in the wrong layer. I want the literal expectations next to the table, so the widget test can sweep every position from High down to Low. It can then compare each label, and its accessibleDescription, with ValueInWords, and compare the first label with OpeningWords.

I'll add a small table of question key, position and expected text, using position -1 to mean the opening text. A loop looks each key up with QuestionFor and picks OpeningWords or ValueInWords. The failure message streams the key and position, since one loop covers every row.

The rows have to cover the places where the wording is irregular. Age opens at "18 Years Old", which is not one of its position words, and 66 reads "Over 65 Years Old". Address and job years open with a capital "Year", while position 0 reads "Less than 1 year" for address and "Less than a year" for job. Charge cards open at "None" but 0 reads "No cards held", while live accounts read "None" for both. Address years, charge cards and live accounts also need a singular 1, a plural, and their over-the-top value (21, 6, 9).